Diagnostics from the system layer go straight to stderr through ad-hoc QTextStream writes, each with its own hand-written prefix (or none). These messages should go through Qt's categorized logging instead, so they can be filtered, routed and enabled like the rest of the project's output.

In ClockWatch's constructor, when timerfd_create fails or arm() does not succeed, the code writes "no clock-change events from the kernel: " plus strerror(errno) to a QTextStream on stderr and ends it with Qt::endl. That bypasses any message handler and cannot be turned off by category. The other system pieces are moving to qCWarning(lcSystem), and lcSystem probably comes from a shared logging.h. So I include that header here and log the same warning through that category. I use noquote() to match the other system pieces, though strerror's text is a const char* and prints without quotes either way. I drop the trailing space after the colon because QDebug already puts a space between its operands.

errno has to be read before close() runs, and it is: the warning is emitted first and only then is fd_ closed. I leave the QTextStream include in place. Whether anything else in this file still needs it is something to check before removing it. A test could force a failed arm and check that one lcSystem warning carrying the strerror text is emitted.